When the P-plot settings are pushed back to the server, every parameter's sweep point list is rewritten from the program's parsed numbers. This happens even when the user changed nothing. A value the program cannot read, such as "abc" or "1e400", turns into the unset number and is swept as if it were real. The server never gets to report it as an error. The user's own spelling is also lost: "1k,2.2k" comes back as plain numbers. An unchanged sweep should go back exactly as the server holds it. Only a sweep the user actually changed should be rewritten.

Today `PPlotParameterToServer` builds the server object from the record alone. The point list comes from the record's `CZWDoubleEx` values through `PushTexts` with `kParameterPushes`. Parsing in `PointsFromServer` builds each point straight from its field text with `kRecordDigits`. An unreadable word probably already lands as the unset number. A huge literal like "1e400", though, probably parses to infinity. Either way, the original text is gone by the time the push happens. The program then writes its own rendering, so the server sees the unset number or an infinity instead of the user's text. The user's notation disappears even on a round trip with no edits.

I could store the original text in the record. That touches the record type and every place that copies it. Instead I'll give `PPlotParameterToServer` the server's current parameters as a `held` list and look the parameter up there. A match needs the same `RefDes::ParamName`, compared with `EqualNoCase` against `ServerFullName`. It also needs the same sweep type and a readable points string. If the held text, parsed again through `PointsFromServer`, gives the same values as the record, the held text goes back via `setPoints` after the pushes. Sweep types outside `PPLOT_SWEEP_DISCRETE`..`PPLOT_SWEEP_LOG_OCT` have no description the program could have edited, so their held text goes back whenever the name and type match. For "1e400" to compare equal, parsing must map non-finite values to `UnsetNumber()`. That keeps the comparison sound and stops an infinity from reaching the display. The comparison uses `std::equal` with both ranges, so a different number of points counts as a change. A changed sweep type also skips the held text, so the program's own writing is used.

The new parameter defaults to an empty list, so existing callers behave as before. In `PushPPlotSettings` I fetch the parameters with `GetParameters` before sending. If that call fails I clear the list and fall back to the program's text. I then pass the list through a lambda to `SendConverted`.

The test should cover each case and check the exact text sent. Held "abc", "1e400", "1k,2.2k", a range "0,10,5", and an unknown type 7 with "1,2" should all go back verbatim when left as pulled. Edited points should be sent as the program writes them, for example "1000,3300" and "5". Changing the type from 0 to 1 should drop the held text and give "1000,2000,3000".